When a raw port restarts, a host whose connection gets dropped can reconnect right away, because the listening port is still open while connections are being torn down. During a restart, a dropped host should find the port already closed, so the restart actually keeps clients out for its whole duration.

Right now BeginRestart stops the printer from answering, then goes through the station's endpoints and tears them down, resetting the stream and clearing the outgoing buffer. Only after that does it remove the listener from epoll, close it, erase it from listeners_ and set s.listener to -1. Between dropping a connection and closing the listener there is a gap. A host that notices its connection end and reconnects immediately can land on a listener that is still accepting, and it ends up connected during the restart window. I can probably close that gap by running the existing listener teardown block before the endpoint loop instead of after it.

Moving the block keeps the guard on s.listener >= 0, so a station with no open listener still skips it. The endpoint loop does not seem to depend on the listener, but I still need to check that. EndRestart, scheduled after restartMs, probably reopens the listener as before. A test should drop a connection during a restart, have the client reconnect at once, and check that the connect is refused until EndRestart runs.